The code-signature check reports its failures as bare strings, and the file-hash helper simply goes absent when a file cannot be read. The rest of Foundation now reports failures as typed errors. Signature verification should return a proper error with a domain and code that tell "unsigned" apart from "signature does not hold", and hashing should say which POSIX call failed. These internal helpers should not be part of the library's exported surface.

Today NSBundleVerifyCodeSignature returns an optional string describing the fault, and NSFileSHA256 returns an optional hex digest with no reason attached. Both sit at global scope with NS-prefixed names, as if they were public API. Meanwhile NSBundle is moving to an optional NSError for its info dictionary, Data::contentsOfFile now returns foundation::Result<Data>, and the exported classes carry FOUNDATION_EXPORT. The signature helpers are out of step with that. Their only caller is the extension runner. So I am moving them into namespace foundation, unexported, as verifyCodeSignature and fileSHA256, and giving them no export macro.

verifyCodeSignature returns std::optional<NSError>, marked [[nodiscard]] so a missed check gets flagged. I am defining NSOSStatusErrorDomain with errSecCSUnsigned (-67062) for a bundle that has no signature and errSecCSSignatureFailed (-67061) for a changed file, a signature that covers too little, or one that names someone else. fileSHA256 returns Result<std::string> carrying the POSIX error from contentsOfFile rather than dropping it. NSExtensionMain then passes error->description to refuse. The implementation file needs the matching renames, and the error codes need mapping at each failure site. Tests should pin down that a missing CodeResources gives errSecCSUnsigned, that a tampered executable or Info.plist gives errSecCSSignatureFailed, and that hashing a missing file yields an NSPOSIXErrorDomain error.